When stream data goes missing during a capture, the readings that follow lose their true position. This happens after a failed read, a lost bus packet, or even a single lost byte. The capture accounting then reports wrong indices and wrong loss counts, because the decoder only drops the reading in progress and has no idea how much time the gap covered. What I want is for every delivered reading to keep the index it would have had with no loss. Each decoded block should also say where readings are missing and how many per channel, whatever the cause.

Today `dataLost()` only marks the reading in progress as broken (when `started_`) and resets `oddBytesSinceEven_`, and that counter saturates at 3. Nothing in the decoder counts how many conversions the unit made. The device side therefore has to guess a loss by cause through `recordLoss(readings, LossCause)`. It cannot know how many readings a lost even byte or a run of dropped frames actually cost, and a reading that completes damaged does not show up as a gap at all.

My plan is to make the decoder count conversions itself. Every even byte ends a sample, so a run of odd bytes before it stands for `max(1, (odd+1)/2)` samples: a lost even byte leaves the odd bytes of two samples. That rule needs the odd-byte counter to go past 3, so I let it saturate at 255. `dataLost` takes the conversions the lost data covered, with 0 meaning unknown, and adds them. A reading's start conversion, minus the start of the first delivered reading, divided by `scanLength * oversample`, gives its index. Whenever that index skips past the expected next one, I record a loss at the current `outCount_`. Counting inside the decoder is better than keeping cause-based accounting in the device, because only the decoder sees damaged readings and unmarked byte loss.

Both decode paths need this. The slow path notes `readingStart_` when a reading begins and checks it on delivery. The fast bulk path checks the first reading of a run, then advances the expected index and `conversions_` by the whole run. I skip the check when `channelCount` is 0. I clear the losses at each `decode()` and at `startCapture`, and a start before the origin clamps to index 0. On the device side, a read gets decoded piece by piece between runs of lost packets, and each run is reported as frames times conversions per frame. `recordLoss` then takes a delivered position instead of a cause, and the cause enum goes away.

Tests should pin down several cases. The first delivered reading sets the origin and reports no loss. A dropped even byte counts as two samples. `dataLost(n)` shifts later indices by `n / perReading`. A reading broken by an out-of-order sample appears as a loss. A multi-reading fast-path run reports a gap only before its first value.